When a rated-series result fails to submit, the round-end test only counts that two messages appeared. It never checks which question the player is asked. The retry prompt could be reworded or replaced by the wrong message without any test failing. The test should pin its exact wording.

The test FailedSubmitIsRepeatedOnYes answers Yes and then No. It checks that two world bodies exist, that no balance save or read happens, and that no end-of-game dialog opens. For the presenter's messages it only checks the count. The first message is the retry question, and nothing checks what it says. Other tests in this round of work now check actual message text, such as the unreadable-club-file message and the "could not connect" line. This test should match them.

The count check becomes ASSERT_EQ, because indexing messages[0] after a wrong size would read out of range. Then I compare the first message's text with "Unable to write the result of the game! Repeat?". I use a literal rather than a Texts lookup because I don't know that this string comes from a table entry. That needs a look. If it does come from the table, the literal ties the test to the English interface language. The second message's wording stays unchecked for now.